The echo-commune command checks the Psyche id against the agent-id rule, which allows only [A-Za-z0-9_-] and caps it at 64 bytes. The Psyche id names a perch, not an agent. Under that rule the Psyche perch of a 64-byte Self (71 bytes) gets rejected, and a longest-allowed agent cannot run. The Psyche id should be held to the perch-id rule instead.

Today run_echo_commune runs check_id over both self_id and psyche_id. A Psyche id such as "self psyche" or one of 65 'p's fails with "invalid agent_id". In the same way, checked_self_id refuses any Self whose `<id>-psyche` would not pass validate_agent_id, which limits Self ids to 57 bytes. The cause is the same in both places: the Psyche perch is judged by the agent alphabet and cap, when it should be judged by the perch-id rule. I keep check_id for the Self and switch only the Psyche to check_perch_id. I do not relax the agent rule for everyone, because Selves are still agents.

The test table in EchoCommuneRun has to follow. "self psyche" and a 65-byte id no longer prove anything about the new rule, so I replace them with cases the perch rule itself rejects. "self/psyche" is a path, and 256 'p's is a length I expect to be over the perch limit; I still need to confirm that limit in check_perch_id. Both should report "invalid perch id". A test should also pin down that the longest Self, with its 71-byte Psyche perch, starts and can be reached.